The simulated EnumServicesStatusExW in our test harness misbehaves when the caller's resume handle points at or past the end of the service list. A handle larger than the list makes it underflow the row count and write outside the caller's buffer, and a handle exactly at the end still touches the buffer for an empty result. It should return success with no rows, zero bytes needed and a reset resume handle, so enumeration-loop tests stay reliable.

Right now the function reads the starting index from `*lpResumeHandle` into a DWORD `first` without checking it against `services.size()`. The sizing loop simply does nothing for a large `first`, but then `count = services.size() - first` wraps around as a size_t. The fill loop then writes rows and text far past `lpServices`. Even when `first` equals the size, `count` is zero and the code still builds `rows` and `text` pointers into the buffer before returning. I want to clamp `first` to the list size with `std::min<size_t>`, which needs `<algorithm>`. Clamping keeps the existing arithmetic valid without a separate error path. An out-of-range handle then behaves like reaching the end of the enumeration, which is what a caller finishing its loop expects. I'm not inventing a failure code for it.

I'm also moving the writes that zero `*pcbBytesNeeded` and reset `*lpResumeHandle` ahead of the fill. That way an early `return TRUE` when `count == 0` still leaves both values consistent. The `*lpServicesReturned = 0` assignment near the top probably already covers that output, but I need to check that it happens before the buffer-size check in every case. Tests should cover three resume values: exactly the size, well beyond it, and zero. The first two should return TRUE with zero services and zero bytes needed, and leave the caller's buffer untouched.